A look-up stalled on a name server that never answers should hold up the host's forks once at most. Today that holds only while nothing else enters the resolver. If the host looks up any other name between forks, even one answered at once from the hosts file, the next fork waits again for the stalled look-up as if it had never been given up on. Every later fork then pays the full wait. A host that forks often and also looks up names gets stuck behind one dead name server again and again. Each stalled look-up should delay forks only once.

Before a fork, LockForFork waits for the helper threads that have entered the resolver to end. It stops once kForkWaitsForResolverTurns turns pass in which none of them ends. HelpersToWaitFor counts the helpers still to wait for. Each helper has only a boolean `entered` mark. Whether the fork has already given up on them is one global test, `entries_ == gaveUpAt_`: the gate's entry count must be exactly where it was when the last wait gave up. Any later entry breaks that equality. A quick look-up of "localhost" between forks is enough. After it, every entered helper is waited for again, including one stuck on a silent name server, so each fork is held up for the whole bound.

The cause is that "given up on" belongs to each helper, but it is decided for all helpers at once. Each helper needs to know where it entered relative to the give-up point. The gate already counts entries under `gate_`. So I can make the mark a `std::uint64_t` and have the helper store the value of `entries_` after its own increment. The count is incremented before it is stored, so every stored value is at least 1. Zero can keep meaning "not entered yet." A helper is then waited for if its entry is greater than `gaveUpAt_`, meaning it entered after the last give-up. A helper at or below that mark is skipped unless its thread has Finished.

The Finished case matters. A helper we gave up on whose look-up has now returned is ending, but it may not be joinable yet. The new Thread test pins down that TryJoin stays false while the thread's key destructors still run, even though Finished is already true. Waiting for such a helper briefly is cheap and lets it be reaped before the fork. This also changes how the idle count behaves. A given-up helper that returns makes `waiting` go up, not down. The old rule reset the count only when `left < waiting`, so it would have kept counting toward the bound while a helper was visibly ending. I reset on any change, `left != waiting`, and update the comment above LockForFork to match.

I considered clearing or rewriting each helper's mark when the fork gives up, instead of comparing against `gaveUpAt_`. That means touching every helper's mark at give-up time. Keeping one give-up mark and storing a fixed entry number per helper keeps the comparison inside HelpersToWaitFor, which already runs under both locks. The thread-local `tEntered` pointer, the Helper struct and its static definition all change to the new atomic type.

The lookup test should run the stalled-lookup scenario twice: once with forks only, and once with a look-up of "localhost" answered before each fork. In both runs, no more than two of the ten forks should take 400 ms or longer. The Thread test should pin down that TryJoin never blocks and joins only after the thread's cleanup is over.